Large result sets in the dataset use far more memory than their data warrants, and loading them spends much of its time allocating. Every cached row carries its own separately allocated list of cell values, so hundreds of thousands of rows mean hundreds of thousands of small heap blocks plus list headers. Row cells should be stored compactly, so that loading, appending, editing, deleting and sorting many rows keep working exactly as before, with every value staying with its row. The figure the dataset reports for its cache size should also stay meaningful.

Today each Row in m_rows owns a QVariantList. LoadFrom reserves m_columns entries per row, appends the n query values, then appends `extra` empty QVariants for the calculated or lookup columns beyond the query's own. Post on insert copies m_buffer into a fresh list, and Edit simply assigns the row's list to m_buffer. So every row is a separate heap allocation with its own list header and capacity slack, and CacheBytes even charges a flat 16 bytes per row on top of capacity times sizeof(QVariant) to reflect that. With tens of thousands of rows, that per-row overhead and the allocator traffic dominate.

I want the cells of all rows to live in one shared store owned by the dataset, with Row reduced to a raw pointer to its m_columns cells plus its bookmark id. The store needs to hand out a row's worth of cells (NewRow), take one back (FreeRow), drop everything or re-size for a new column count (Reset), and report its footprint (Bytes). One flat QVector of rows times columns looks tempting, but inserting at storagePos or deleting would shift every later cell, growth would relocate the whole thing, and stable_sort would have to swap whole cell blocks. With a pointer per Row, sorting and inserting just move a small trivially copyable struct, and the cells never move. That means the store must keep the addresses it hands out stable until they are freed or reset; it has to grow in blocks and never reallocate a block in place. I also rely on NewRow giving default, invalid QVariants, because I no longer append the empty extra cells explicitly; that needs checking in the store.

Lifetime is the main thing to get right. Every place that clears m_rows must reset the store as well: the start of LoadFrom, the SQLite error path before throwing EDbError, and Close. LoadFrom and CreateDataSet reset it with m_columns once the column count is known, before any row is created. Delete must free the row's cells before erasing the Row, otherwise deleted rows leak until close.

The accessors change from at() to plain indexing, which drops the list's own bounds assertion; StorageValue and RawValue already check the column against m_columns, and readCell and sortRows use bound fields. WriteRow takes the pointer instead of a list reference. Edit has to build m_buffer from the m_columns cells, and Post in Edit state copies back at most m_columns values, taking the smaller of the buffer size and m_columns so a short buffer cannot overrun. Post in Insert state moves the buffer into a newly obtained row under the same bound; any cells past a short buffer stay default.

CacheBytes now takes the store's Bytes for the cells themselves and still walks each row's values, now as a span of m_columns, to add string and byte-array payloads. The per-row 16-byte header charge goes away, since there is no per-row list any more.

A test should push enough rows through a client dataset with several fields that the cells spill across many storage blocks, then edit a sample of rows, delete every third one from the end, sort descending, and check that each surviving row still holds its own id, name and amount, that no deleted id reappears, and that CacheBytes is at least rows times columns times sizeof(QVariant). It should finish by closing and recreating the dataset and checking it comes back empty.